When a simulated device replays a recording and the program sends it something other than what was recorded, the run gives no clear report. The station should tell the user which device path diverged and why, so broken replays can be diagnosed.

Today `Devices` builds a `SimController` when `o.Simulate` is non-empty, attaches each setup, and exposes it as `Top`. Nothing connects a replayed device's mismatch report to `Station`'s output, so a divergence from the recording is not reported through `Say`. I'll give the `Devices` constructor an optional callback taking a path and a message. When it is set, I pass it to the sim through `SetReplayMismatchHandler`. That has to happen before the `Attach` loop, so devices attached from the start are covered, assuming the controller reads its handler at mismatch time.

The callback defaults to empty, so other callers of `Devices` probably need no change. For real hardware it is simply unused. In `Station::Run` I pass a lambda that calls `Say(path + ": " + message)`. It captures `this`, which is fine because `devices_` is a member of `Station`. Routing the report through `Say` keeps it with the station's other printed texts. I still need to check whether mismatches can fire off the main thread before relying on `Say` there.

A test should replay a recording, send a different request, and check that the output contains the device path followed by ": " and the mismatch message.